In the cargo-aircraft mission, the sortie step both advances the aircraft and draws them. A frame cannot be drawn without also being simulated, so the order of game steps and draw steps is tangled. Separate the cargo aircraft's drawing from its flight update, with each aircraft drawn where this frame's flight places it.

Today moveCargo, once per aircraft, advances x, runs the shot-down tilt and fall, updates drawX and drawY, and blits the sprite when the aircraft is in the player's section. The header also carries a note about the dispatcher's ordering, because drawing happens inside the step. I'll keep moveCargo for flight, crash, section changes and the base, and add a const drawCargo. To keep the picture the same, I'll factor the per-frame flight into a helper, fly. It covers the position, the tilt, the fall and the draw offsets. drawCargo runs it on a copy of each aircraft, so it draws where this frame's flight takes it, before any section change.

fly deliberately leaves out the sounds and the destroyed count, so the copy has no side effects. The frozen case has to be handled: position and draw offsets stay put while frozen, but the fall continues. An aircraft whose fall takes it below kGroundY this frame is not drawn. A test should check that the drawn position matches what moveCargo then produces, including for a falling aircraft and across a section boundary. The ordering comment goes away, and the sibling weapon, missile and smoke headers get the same split.